Terminal detection in the ctl tool calls POSIX isatty/fileno directly in more than one place, including the monitor's cycle output and the progress line. This ties the code to unistd.h and duplicates the check. The tool should decide whether output is a terminal through one shared, platform-neutral check, so that the code stays portable and behaves the same wherever the check is used.

WatchCycles sets output.Terminal to true only when JSON is off and ::isatty(::fileno(context.Out)) returns 1. ProgressLine's constructor uses the same expression to set enabled_. Both files include <unistd.h> only for this, so the tool depends on a POSIX header in ordinary control logic and has the test written twice. Rather than guard each call with preprocessor conditionals, I am moving the check behind IsTerminal(std::FILE*) in platform/Console.h. Then there is a single place that knows how to query a stream, and any per-platform branch lives there.

Both call sites should keep their current behaviour. The JSON short-circuit in WatchCycles stays ahead of the call, and IsTerminal has to return a plain bool that is true exactly when isatty would have reported 1. The unistd.h includes in both files can then go. It is worth searching for other direct isatty uses in the tool. A test should check that IsTerminal returns false for a regular file or pipe stream, so that redirected output turns off terminal rendering and the progress line.